Today the recipe editor's "Zutatenrezeptur für andere Produkte" checkbox is hidden and does nothing useful. A recipe cannot be offered as an ingredient to other recipes. Kitchens build dishes from prepared bases such as sauces and doughs, and they want a base's cost to flow into the recipes that use it. The editor should let a user mark a recipe as a sub-recipe and give it a unit, which is required. It should show where the recipe is used. It should refuse to turn off the sub-recipe flag while other recipes still depend on it, with a clear message.

Right now the editor's data side only carries the `zutatenrezeptur` bool between form and record. `FuelleNeuesRezept` sets it to false and `FuelleAusRezept` copies it, and `RezeptAnhaengen` and `RezeptErsetzen` write the form back through `setzeAusForm`. Nothing ties the recipe to an ingredient entry. Nothing records a unit. Nothing stops a user from unmarking a recipe that others reference. The sub-recipe bookkeeping itself lives in the zwischenrezepte modules: `SetzeZwischenrezept`, `ZwischenrezeptEinheit`, `VerwendetInTexte` and `ZwischenrezeptBenutztText`. This file's job is to feed the form from those and to call them on save.

The form state needs three new things. It needs the unit. It needs the list of recipes that use this one. It needs the stored recipe's index, so that later checks know which record they concern. `FuelleAusRezept` only receives a `TRezept&`, not an index. I find the index by comparing the address against the recipe array: if `&rezept` lies between `&daten.rezept(0)` and that plus `anzahlRezepte()`, it is stored. A record outside that range, such as a copy or a draft, gets `rezeptNr = -1`, an empty unit and an empty used-in list. That avoids changing the signature for every caller. The cost is that it assumes the recipes sit contiguously, and I should check that. `FuelleNeuesRezept` simply clears all three fields.

Validation gets its own function, `RezeptFormFehler`, so the dialog can show a message before anything is written. It has two rules. A sub-recipe with a blank unit after trimming is rejected with "Ein Zwischenrezept braucht eine Einheit." A stored recipe that is being unmarked returns whatever `ZwischenrezeptBenutztText(..., false)` reports, which is empty when nothing depends on it. The bounds check on `rezeptNr` guards against a stale index. `RezeptErsetzen` repeats the second rule and throws `TFehler`, so a caller that skips validation still cannot leave dangling references. The check runs before any `FreeText`, so a refusal leaves the record untouched.

On save, both paths call `SetzeZwischenrezept` with the trimmed unit after `setzeAusForm`. `RezeptAnhaengen` needs care. I take the index as `anzahlRezepte()` before `NeuesRezept()`, and I return `daten.rezept(nr)` instead of a held reference. `SetzeZwischenrezept` probably creates an ingredient entry, and that may reallocate storage, so an earlier reference could dangle. I can't verify that, so it's safer not to rely on it.

There is also a small helper, `ZeilenAusListe`, which turns the form's rows into `TRezeptZutat` values without a target recipe. It reads the number with `LiesGanzzahl` and defaults to 0, and reads the amounts with `ZahlOder`. The hints code can then evaluate unsaved lines, for example to name a sub-recipe whose price cannot be calculated. The UI side needs a unit line edit that is enabled only when the checkbox is on, plus a label for the used-in list. Neither belongs in this file.

Tests should cover several cases. Filling from a stored recipe yields the right `rezeptNr`, unit and used-in texts. Filling from a detached copy yields -1 and empty fields. A blank or whitespace-only unit is rejected. Unmarking a referenced recipe is rejected by `RezeptFormFehler`, and `RezeptErsetzen` throws without changing the record. Unmarking an unreferenced recipe succeeds. After appending a new sub-recipe, the returned reference is the last recipe and it carries the trimmed unit.